Calls on the phone engine never reach the platform's native call service today. Incoming calls ring through the app's own ringtone and answer logic. A call announced by a VoIP push cannot be matched to the SIP INVITE that follows it. A call the user declined from the push still rings when its INVITE arrives, and presence reports the line as ready while the device sleeps. On platforms that have a system call service, incoming calls should be reported to it and driven by it, including audio activation, pushed calls and declines. Linux builds without such a service must keep working as before.

Today `incoming` turns a call away as busy whenever `m_current` or `m_call` is set. Otherwise it builds a ringing `CallInfo` from the call info, then either answers at once, if `m_expecting` is still in the future, or lets it ring. When a call reaches the connected state, `callStateChanged` switches on the audio session whenever it is not already enabled. `clientReady` always reports presence as true. None of this knows about a system bridge, so a pushed call has nowhere to attach. Its INVITE would also look like a second call and be refused as busy, because the pushed call already occupies `m_call`.

I handle the pushed case first in `incoming`. If nothing is pending and the user declined a pushed call recently (`m_declinedUntil` is after now), I hang up the INVITE, clear the marker and stop. The busy check now lets an existing `m_call` through when `m_pending` is set. In that case I hand the call to `bindPending` with its id, name and number, and I don't create a fresh `CallInfo`. For an ordinary call with a bridge, I record `m_systemID` and report the new incoming call to the provider. I then defer the answer-at-once decision to `incomingReported` on the main thread, holding the phone through a QPointer so a destroyed phone is not touched. I chose that over answering directly because the system owns the ringing UI and the answer action. Without a bridge the old answer-or-ring path stays. I take `wallNow` once and use it for both the declined check and the `m_expecting` check.

On the connected state, the case without a system id keeps the old behaviour only when there is no bridge. With a bridge, the system activates audio, so I leave it alone. With a system id, an outgoing call is reported to the provider as connected. The audio session is enabled only once `m_audioOn` says the system has handed us audio. Presence in `clientReady` now reports `!m_asleep` instead of true. The companion files carry the rest: placing, answering, hangup and mute go through the bridge; `finish` reports the end; the ringtone is dropped with a bridge; the push token is synced.

Tests should check these cases:
- An INVITE inside the declined window is hung up, and the marker clears so a later call rings.
- An INVITE during a pending push binds to it instead of being refused as busy.
- A second call while a real call is current is still refused.
- A new incoming call with a bridge is reported to the provider and not answered directly, and the `m_expecting` answer-at-once still happens after the report succeeds.
- Audio stays off until the system enables it.
- An outgoing connect is reported.
- `clientReady` sends false while asleep.